The note window benchmark does not measure what a user experiences. It builds a bare text view, decodes the note's RTF itself, applies the folding itself, and pastes by handing mime data straight to the view. Meanwhile the real note sheet wraps the view in the note editor, which now has its own scroller and loading path. So the numbers can drift from what the sheet actually costs. The benchmark should hold the editor the way the sheet does, load notes through it, and paste the way a user does, via the clipboard and Ctrl+V.

Right now the benchmark's Window puts a BenchView, a NoteTextView subclass, directly in a layout. BenchView exists only to make insertFromMimeData reachable. load() repeats what the editor does when it opens a stored note: RichText::decode, Sections::applyState, clearUndoRedoStacks, reparenting the document, then setNoteDocument. timePaste builds a QMimeData and calls insertFromMimeData directly. Both paths skip whatever the real editor adds on top of the view. One known example is that the note editor now turns off the view's own vertical scroll bar and lays its own scroller over the text, so the column's width stays fixed. A benchmark built on a bare view still has the as-needed scroll bar and lays out at a different width, which is exactly the relayout cost the editor is meant to avoid.

So the window should hold a NoteEditor, added to the layout in the same way the sheet adds one, and keep a pointer to editor->textView() for the keys and the paint counter. Loading goes through editor->load(rtf, QString()), the same entry point the sheet and the screenshot tool use. The second argument, as it is used elsewhere, is probably the plain-text fallback. That takes the decoding and folding choices out of my copy and leaves them with the editor. I could keep the hand-made path and just switch off the scroll bar, but then the benchmark would go on shadowing editor internals and drift again. The header includes for the editor and QClipboard come in, QMimeData goes out, and BenchView goes away.

load() used to return false when decoding failed. The editor's load returns nothing I can test, so instead I check that the view's document is not empty afterwards. That is a weaker check, because a failed decode might still leave some text, but for a generated 10,000-paragraph note an empty document is the clear failure sign. The header comment needs rewording to say that the editor loads the note and that the paste goes through the clipboard.

For the paste, I set the clipboard text and send Ctrl+V with QTest::keyClick to the view. That runs the real shortcut handling and then insertFromMimeData, which is how the user's paste arrives. The timer starts before the key click, so the figure now includes the key dispatch and the clipboard read, but the cost that matters is the insertion and the layout. On the offscreen platform the clipboard should still work inside the process. Under xvfb, setting a multi-megabyte clipboard is fine because we own the selection.

To test it, run the benchmark with its default options under xvfb-run. Confirm that the long-note load succeeds, that each key still produces a paint, and that the pasted text really lands in both the empty note and the long one. If Ctrl+V silently did nothing, untilPainted would just wait or time out, so a check on the document's length after the paste would be worth having.